When the pointer lands on a shape or label, the group lookup can use entries that are no longer part of the drawing. It checks the shape and label indices only against the stored storage size, not against the drawing's declared ShapeCount and LabelCount. A leftover entry past the count can therefore make the pointer pick up a group it should not. Each place in the hit test also bounds its loops in its own way. Hit testing and group lookup should treat exactly the first ShapeCount, LabelCount and GroupCount entries as live, clamped to what is actually stored, and nothing beyond them.

In LookUpGroup, the shape id is read whenever ShapeIndex is above zero and below d.Shapes.size(), and the label id likewise is checked against d.Labels.size(). Neither check looks at ShapeCount or LabelCount. If the vectors hold stale elements past the declared counts, a hit index in that tail still produces an id. That id is then matched against group members, so a group can be found for something that is no longer in the drawing. The group and member loops, and the label and shape loops in HitTest, already clamp with std::min against size() - 1. So the code is inconsistent in the same function rather than uniformly wrong.

The shared helpers make this easy to fix. ShapeAtIndex returns null unless the index lies between 1 and ItemCount(ShapeCount, Shapes). ItemCount appears to be the same count-clamped-to-storage idea the std::min expressions spell out by hand. I use ShapeAtIndex for the shape id. For the label id I need the condition above zero and at most ItemCount(LabelCount, Labels). The group, member, label and shape loop bounds all become ItemCount calls. Rather than tightening each expression in place, I route everything through one definition so that the hit test, the press handling and edge placement agree on what counts as live. The press handling elsewhere drops its own max(members, 0). That suggests ItemCount probably also maps a negative count to zero, which the old std::min forms did not guarantee, so the loops then simply run zero times. I still need to confirm that against ItemCount itself.

Tests should cover a drawing whose Shapes and Labels vectors are longer than ShapeCount and LabelCount, with a group naming an id that sits only in the tail. A hit on that tail index must leave the group unresolved, while a hit at the last live index still finds its group. A negative GroupCount or MemberCount should produce no match and no out-of-range access.